In the service order list, the "mark all", "unmark all" and "invert" buttons and the chart button have no effect. The tick buttons should act only on the orders the grid is showing, so a user who has narrowed the grid does not tick hidden rows. Ticking is a working selection for later actions and must never be written to the database. The chart should count the shown orders per situation, one labelled bar each with the new orders on top, and show no bars for an empty list. Pre-closing and closing should also need the update right, as editing does.

The list form builds its filter panel, grid and tool bar, but nothing connects btnMarcarTodos, btnDesmarcarTodos, btnInverterTodos or B_Grafico to any behaviour. enableButtons decides b_Encerrar and b_PreEncerrar from the current order's SITUACAO alone. Both steps change the order, so they should respect NO_Update the same way B_Altera does. I'll fold NO_Update into the existing "none" condition so both buttons go disabled together.

The main question is which rows "all" means. The Query holds every fetched order, but the grid can hide some. The user expects the buttons and the chart to reflect what is on screen, so I'll give DataGrid its own row filter: setRowFilter, clearRowFilter and shownRows, where shownRows returns dataset rows in display order. I could instead filter the query itself, but that would change recNo semantics and the record count everywhere else. A view-level predicate that only hides rows keeps the dataset whole and gives the actions one place to ask what is visible. Rows that arrive later also have to be tested. I'll re-run the filter on modelReset and on rowsInserted, so a refresh or fetch doesn't bring hidden rows back until the filter is cleared. clearRowFilter unhides every row.

A private setTicks with an All, None or Invert mode will serve all three buttons through connectActions. It walks shownRows, sets FLAG through edit and post, and leaves the cursor on the first row. FLAG is a client-side selection mark. After the walk the query must show no pending updates, and no UPDATE statement may reach the connection. I still need to check how FLAG is kept out of UpdateSQL_Ordem_Servico's cached updates, and that posting it does not set updatesPending. That is the part most likely to go wrong silently. The auto-refresh timer and other open windows should not be affected by these edits either.

B_GraficoClick counts SITUACAO over shownRows and opens the chart dialog. The dialog's title is "Gráfico Ordens de Serviço" and it exposes Series1, a horizontal stacked bar series, and B_Sair. Each situation gets its own bar set labelled like "2 - NOVAS - ". Its value sits at its own category position and every other slot is zero, so each bar stands alone. The first set goes on top, at position n - 1 - i. New orders come first, then open ones. Situations with no shown orders get no set, so an empty view yields a chart with no bar sets rather than zero-length bars.

For the tick test, I'll filter the grid to the new orders, move away, and click mark all. The ticked numbers should be 1, 7 and 8, with recNo and the grid's current row both back at 0. Unmark all should clear them. Then I'll clear the filter, tick order 2 by hand and invert, which should tick everything except 2. While doing this I'll log statements and assert that none of them contains UPDATE and that updatesPending is false.

For the chart test, I'll list company 1's new and open orders, 1, 2, 6 and 8, and expect two bars of two each. With order 8 hidden, the bars should read "1 - NOVAS - " over "2 - ABERTAS - ". With every row hidden, the chart should have no bars. In the two-bar case where the first bar counts two, I'll wait briefly before taking a window shot, so the axes have been laid out.